A job currently ends with only a true/false verdict. A window that hears of the end cannot tell a refused command from a real failure or from a job stopped on request, and it never learns which error caused the failure. The end of every job should report its status and the first error the commands reported for it.

Today the job runner's Start takes a job returning bool, posts that bool to the main thread, and passes it to usb_.EndJob. End(bool) does the same for jobs that never reach the thread. So a stop request, a refusal and a real failure all arrive as false, and the error texts the commands log go out only as lines. I am changing the runner to carry a JobOutcome both ways: Start takes a job returning an outcome, and End takes one. The runner itself turns an outcome that is not Ok into Stopped when the stop token was requested. Only the runner holds that token after the job returns, so it is the right place for this instead of every job checking it.

An Ok outcome stays Ok even after a stop request, because the job did finish. MainCommands has to wrap its bool jobs, map each CommandResult and OnResult to a status, and note the first error under a mutex. The main thread can note an error before the job thread starts, then the job thread takes over. Tests should pin down four things: a stop during a failing job yields Stopped, a stop during a succeeding job stays Ok, refused paths yield Refused, and the carried error is the first one reported and is cleared for the next job.